On a full disk, the home-screen wallpaper engine's own bookkeeping is reported to the user as their own unsaved work. Several things are written without any action by the user: a record for a newly attached display, a record rewritten when a display comes back, and the saved wallpaper put back at launch. When these writes are refused, they should wait and be saved once there is room, but should not count as the user's changes or trigger "could not be saved". A choice the user makes for a display must still be counted and reported, even if the engine rewrites that display's record afterwards.

The engine writes per-display records into UserDefaults in several places. It does so when handleScreenConfigurationChange and reapplySavedPerMonitorWallpapers run after the set of screens changes, when land() runs with a claim whose putsBack is set, and when applyToScreen is called for an explicit choice. As far as I can tell, all of these reach the store as ordinary changes. So when the disk refuses them, they add to unsavedCount and emit saveFailed, and the user is told that changes of theirs could not be saved even though they did nothing. The store side appears to be gaining a way to mark changes as its own (an OwnChanges scope on UserDefaults), and SettingsChange keeps a key as the store's only while every change that touched it was the store's. The engine has to use that for its automatic writes.

Marking only at the store's entry points won't do, because the engine decides which writes are automatic. I will probably wrap the display-met, display-returned and put-back writes in that scope and leave applyToScreen unwrapped. The other route the code suggests is filtering by key, for example treating every per-display row as the store's. That would wrongly hide a real choice for a display, so I am not taking it.

The case that matters most is ordering. The user picks a wallpaper for display B while the disk is full. B is then detached and reattached, and the saved wallpaper is put back, so the engine writes B's record again as its own before anything has been saved. The user's change must still count. That depends on the merge rule being "the user's wins once touched" rather than "last writer wins". The engine test should pin it end to end: the "a display chosen for, then come back" case expects exactly one unsaved change and one saveFailed.

I want one test with cases that each have a setup run with room and a step run after RefusingVfs refuses with ENOSPC, plus the expected count of the user's changes. Three cases expect 0: a display met, a display that comes back, and the saved wallpaper put back on a display met. Two cases expect 1: a plain user choice for B, and the chosen-then-returned sequence above. For each case the test checks that entries() still contains key 2, that hasUnsavedChanges() is true, and that unsavedCount() equals the expected count. It checks that saveFailed fired once when the user made a change and not at all otherwise. The hasUnsavedChanges check matters because it proves the automatic writes are still held, not dropped. The engine still has to show the wallpaper, and the record still has to reach disk.

For that last point, each case turns refusal off before the engine and store go out of scope. It then clears the test VFS and opens a fresh UserDefaults, and expects loadPerMonitorWallpaper for display B's persistence ID to succeed. Before the refused step the test asserts that nothing is unsaved, so the setup itself cannot leak into the counts. Each case gets its own TempFolder. The fixture's screens are reset to displays A and B after the loop, because the cases change them.

The test file needs SqliteConnection, RefusingVfs and TempFolder included. Other suites are probably covering the same ground from their own side: launch reapply on a new display with the notice watching, and the store's counting and loss text when displays it met sit beside the user's likes or choices. I still need to check that the quit path with no room keeps the engine's records out of the loss note.